The rules-parsing source and its test do not match what the project's formatter produces: the include order and the wrapping of the `compileAndRun` call differ from the house style. Bring both files into line so formatting checks pass and later changes carry no unrelated whitespace churn, without changing behaviour.

Right now the parser source lists `rules/rule_texts.hpp` before the `runtime/` headers. The test file opens with its own header, `rules/read_rules.hpp`, in a group of its own, ahead of `<gtest/gtest.h>`. In `parseRulesInPlace`, the `regex.compileAndRun` call packs all four options (`caseSensitive`, `multiLine`, `global`, `quotePlaceholder`) onto one line after a hanging break. The formatter, probably through its include-category priorities, wants the `runtime/` headers first and the `rules/` headers after them. That ordering is not alphabetical, so I follow the tool instead of sorting by hand. In the test, this means the own header joins the project-include group. The formatter also wants the arguments aligned after the opening parenthesis, with one designated initializer per line.

The option values and their order stay exactly the same, so parsing behaviour does not change. I should still check that `rules/read_rules.hpp` compiles without relying on being included first, since the test no longer includes it at the top. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.